A few statements in the field cursor code and the renderer run past the project's line-length limit and are laid out unlike the rest of the code. They need reflowing so they read consistently and stop producing formatter noise, with behaviour left exactly as it is.

The loop condition in LastFieldIndex, which checks both the kFieldRoom bound and whether the next field's first attribute is kUndeclaredField, sits on one long line. The StatusTextKey initializer in UpdateFieldCursor wraps at an awkward spot. In the other file, ResetBuffers has a one-line for loop and Render puts bodies on the same line as their if and else-if. These are layout problems only. The logic is fine, and running the formatter over it would produce this layout anyway. So I break the while condition at the &&, lay the six key members out in aligned columns, and move single-statement bodies onto their own lines.

I keep the bodies unbraced, which matches the surrounding style. I do not touch member order, operators, or bounds, because the six StatusTextKey members have to stay in the same order for aggregate initialization. No behaviour changes, so the existing tests should still pass and nothing new is needed. The only thing to check afterwards is that the formatter finds nothing left to change in these files.